The network-port tests and their neighbours each spin up a ser2net server to check the same things: a server that goes away is reported as a hang-up and is later found again. The suite should cover each behaviour once, at the level where it matters, without losing coverage.

Today `AServerThatGoesAwayIsAHangUp` puts a ser2net server in RFC 2217 mode in front of a pty. It opens a `TComm` on the server's address, stops the server, and waits up to 5000 ms for exactly one `CommEvent::Hangup`. The port-watch tests make the same trip to check that the server is back once it accepts again. A server's disappearance and return is probably exercised end to end through the window tests. If so, this case only repeats a slow server start-up and a timed wait, so I drop it. I keep `SettingsReachThePortBehindTheServer` and `OpenFailuresSayWhy`, which test things only this file covers.

Before I remove it, I need to confirm that the window-level test really asserts a hang-up when the server stops, not just the later reconnection. Otherwise hang-up detection on a network port would lose its only check. I also need to check whether `CommRecorder` and `CommEvent::Hangup` are still used elsewhere in this file, so no helper or include is left unused. The sibling cleanups follow the same idea. The port-watch test loses its network case and its ser2net include. The zrt-send example runs once over a local port and, when ser2net is installed, through both server modes.